Infrared channels over water cannot get computed surface optics yet. A run that asks the model to compute its own surface optics for an infrared sensor over water fails for that channel instead of producing a radiance. Because of this, the surface-driver test comparing the water share of the adjoint with the tangent-linear, and the driver Jacobian check against central differences, both stay disabled. I want infrared water optics that work in the forward model, the tangent-linear and the adjoint, including the solar glint of short-wave channels. Like the other per-channel steps, they should not allocate memory as they go from channel to channel.

Today the driver tests that need infrared water optics are marked DISABLED. Their comments say so directly: the driver Jacobian test "Needs the infrared water optics". The entry-check table also treats computed surface optics for odas_ir as a failure. With use_opt turned off, it expects the message "Error computing RTSolution for odas_ir, channel 20, profile #1". So the water branch of the surface driver has nothing usable for infrared channels, and any run that asks for computed optics stops there.

The need has two parts. The first is the water model itself: forward, tangent-linear and adjoint, driven by the emissivity coefficient table. The second is that it has to live in the same allocation-free per-channel path as the other pieces, like the Zeeman steps this file already checks. I plan to have the forward call fill a caller-owned IRWater_Variables record with its interpolation state, and pass that same record to the TL and AD calls. The alternative is to rebuild or allocate that state inside each call. That would break the no-allocation guarantee and would also risk the TL and AD drifting from the forward point they linearise about.

The emissivity table has to come from somewhere in the tests, so I build it with SrtCoeffGen::fresnel_emis_recipe() through build_emiscoeff. That gives a flat-water Fresnel table. The surface-driver test needs the same setup before it is re-enabled, so it gets that call and the SrtCoeffGen include. The "computed surface optics" entry-check case goes away, because computed optics for odas_ir should now succeed rather than fail with that message. The two DISABLED prefixes come off.

For the new test I pick a channel at 2500 wavenumbers so the solar path and its direct reflectivity are exercised. Five angles run from 15 to 75 degrees, and the source, sensor and azimuth angles are nonzero so the glint geometry isn't trivial. The test makes three passes, each with a different wind speed. That way the interpolation record is reused across channels with changed inputs, not just written once. On each pass I seed the adjoint with Direct_Reflectivity(1,1) = 1. Status codes from all nine calls are ORed together so that any single failure shows up.

The test should pin down four things. The allocation counter must not move across the loop. The combined status must be zero. The direct reflectivity at the fifth angle must be positive, which shows the glint is actually computed. The wind-speed adjoint must be nonzero, which shows the reflectivity seed reaches the surface input. Checking the adjoint against the tangent-linear in the numbers is left to the re-enabled driver tests with their central differences.